The sync engine decides several timing questions inline, where nothing can test them. These are when the display reloads after polled content, when a measured clock drift is large enough to set the system clock, how long to wait before the next poll, and which stale navigation pages to delete. These rules need to be pure, documented functions in the sync logic module. Their boundaries, such as exact thresholds, clock changes and missing timestamps, should be fixed by table-driven unit tests so the behaviour can't drift quietly.

The sync_logic module already holds pure helpers such as selectPlaylistGarbage, which pick garbage from a list of names and times with no I/O. The engine's other decisions probably still sit in engine code, mixed with timers and file-system calls. I want them here with the same shape: plain inputs, an explicit `now` passed in instead of read from the clock, and named constants in the header. With those constants (900 s reload throttle, 30 s drift limit, 300 s between clock settings, 1800 s navigation age, 30 s onboarding poll, 300 s minimum regular poll), the tests can hit each bound exactly.

Edge cases decide how each comparison is written. A reload is due when forced, when the display has no content, when the last reload time is invalid, or when at least 900 s have passed. I compare in milliseconds so that 899.999 s stays throttled. A reload stamped in the future, after the clock was set back, gives a negative span and stays throttled; this is intentional. reloadThrottleRemaining works in whole seconds for the log line, and its result may be zero or negative. An invalid time counts as a full throttle having passed. The drift test uses std::abs with >=, so exactly ±30.0 triggers, which needs <cmath>. Clock spacing takes an optional time, and an empty or invalid value means never set. The poll period uses std::max over the server interval, 1 and the minimum. For navigation garbage, `downloaded` matches the exact path and `referenced` matches the lower-cased path. A file with an invalid time is always kept, and listing order is preserved.

After this, the engine needs to call these functions in place of its inline checks; that call site still needs a look. The header needs QSet and the NavFile struct. The tests should cover each boundary: exactly 900 s, 899.999 s, the future stamp, the epoch, ±30.0 against ±29.9, 240 s against 300 s since the last setting, poll clamping, and navigation files kept because of case, exact-path match or a missing time.